The plan view's column runs each name what painted them (for example "cell a,b, height h") and carry a distance. Nothing checks that a run's first row agrees with where the renderer's projection puts a surface at that distance. A wrong distance, or a run placed a row off, would go unnoticed, and the side view could then label the wrong rows. The voxel renderer needs a test that checks, over several eye levels, horizons and column steps, that each run's first row matches what the projection predicts from its distance and height.

The render tests already check the horizon and the sky pixels, but no test ties the plan program's runs back to the projection. Each run records a first row, a last row, a distance and a description. The projection is simple enough to rebuild. Each step advances 409/4096 of a cell, so a run at distance d was painted at step n = d·4096/409 + 1, since the first step is step 2. A surface of height h then ends (1024 − (10h + eye)) / (n + 1) rows below the horizon. That row is its far edge, which is also the next step's near edge, and the box paints from the row after it. I can predict each run's top block row from the numbers the run carries and check it against r.first.

Block row y covers the window's rows 2y through 2y + 2. Two neighbouring boxes share a row, so the run may start on 2y + 1 if the box above owns 2y, or on 2y if it does not. I accept either. If the predicted top is at or above row 0, the box is clipped and the run must start at 0. I skip runs whose description does not parse as a cell, and runs whose detail says "to the left". Those are probably the end blocks of a wide box, which are not placed by this column's step. I round the distance back to a step with lround, because the stored distance is a double.

I repeat the check over three settings: eye −4500 with horizon 100, eye −3000 with horizon 160, and eye −6000 with horizon 40 at column step 3. This covers different horizons, higher and lower eyes, and a coarser column step. The test also requires more than 100 checked runs for each setting. Without that, a parser that silently matched nothing would pass.

The test uses sscanf and strstr on the run's text fields, and lround for the rounding, so it needs cmath, cstdio and cstring. ColumnRuns is large, so I allocate it on the heap as the other tests do. The sectorcast tests probably deserve the same kind of check, with that renderer's own projection.